The test checking that a host survives unloading the plug-in sleeps for three seconds after the unload, hoping the plug-in's threads wake in that window. This makes the suite slow and the check depends on timing. The test should actively exercise the plug-in's threads after unload, without a fixed wait.

Right now HostThatUnloadsThePluginLivesOn destroys and unloads "hub", then sleeps for three seconds. The comment says this is not a wait for anything. It only gives the plug-in's threads time to wake, since the stall watch runs several times a second, so that they would run in unloaded code if the plug-in were truly unloaded. After the sleep the test asks the host for "wisp_addr" and then does expect_round_trip to the address. The sleep is passive. It costs three seconds every run, and it only probably catches the fault.

Instead I let the round trip do the waking. A round trip to the address stirs the plug-in's threads directly, so if they would return into unloaded code they do so at once, with no timing guess. The host query moves after the round trip, so it confirms the host still answers after that activity.

With the sleep gone, chrono and thread are no longer used, and their includes can go. The test should still pin down three things: the round trip after unload succeeds, the host still answers, and stop returns 0.